A few statements in the widget test files break the project's formatting conventions. Some single-statement for loops have their body on the same line as the loop header. A couple of QTest::mouseClick calls run past the usual column limit in one long line. This affects the FixedMemo, DeluxeLabel, ImageListEx and SmartListBox tests, and the MarkList test has the same issue. These lines stand out in review and will be rewritten whenever the formatter runs over the files, which adds noise to unrelated changes. The wanted result is tests that match house style with no change in behaviour.

Right now the tests do the right thing but are formatted inconsistently. In FixedMemo's TypingThatNeedsAFifthLineIsRefused, the loop that clicks Key_W 200 times puts its body on the header line. The same pattern appears in DeluxeLabel's FourPixelsMakeOneOfFiveGreys, on the loop over the three points (6,0), (7,0) and (6,1). It appears again in ImageListEx, on the loop that paints column 8 from y 16 up to 32. That loop also carries a trailing comment. The odd part is that the very next loop in the DeluxeLabel test, over four points, already wraps its body onto its own line. So the file is inconsistent with itself, and that is probably what a formatter would flag.

The cause is only formatting. Either the lines were written by hand and never run through the formatter, or an option was applied unevenly. Two call sites are simply too long: the right-click in SmartListBox, which uses `list->viewport()->height() - 2`, and the left-click in the MarkList test. Both have QPoint arguments that push them past the limit.

My approach is to do what the formatter would do and touch no logic. Each single-statement loop body goes onto its own indented line, without braces. That matches the four-point loop that is already wrapped. I will not add braces everywhere, because nothing nearby uses them for one-line bodies, and adding them would be a bigger style change than needed. The trailing "corner stays magenta" comment stays with the statement it describes. For the long mouseClick calls, I break after the modifier argument and align the QPoint argument under the opening parenthesis. That keeps the click position readable as a single unit. The same fix applies to the MarkList file, so both files read alike.

No test has to change in what it checks. The loop bounds, the counts, the points and the click positions all stay exactly as they are. The only thing to confirm is that the suites still build and pass, and that running the formatter over the touched files afterwards produces no further changes.